The loopback server's unit tests and the end-to-end bridge tests each keep their own hand-written tables of token, Host and Origin refusals and of repeated-header refusals. The two copies have already drifted apart. The loopback test checks a missing scheme, another port and an https origin that the bridge test never tries. The bridge test checks upper-case ORIGIN and lower-case authorization repeats that the loopback test never tries. I want both suites to run one common set of these request cases, so that the in-process server and the real program are held to the same rules and cannot quietly diverge.

Right now `RefusesWrongTokenHostOriginAndTarget` in the loopback test builds a local `RefusalCase` vector. It covers no token, a wrong token, a token without the Bearer scheme, a localhost host, another port, a foreign origin, an https origin of this address, a non-invocation target, an empty command and a GET. After the loop it makes one more request with the same `http://` origin and expects 200. `RefusesARepeatedHostOriginOrAuthorization` has its own `Case` struct and list of raw header lines. The bridge test file keeps a separate, overlapping copy of both tables, worded differently and with different members. The problem is plain duplication. Any header rule added to the server gets tested in only one place unless someone remembers the second.

I plan to move the shared cases into a test support header, `support/bridge_cases.h`. It will provide a `BridgeRequestCase` shape and a `bridge_request_cases(port, token, command)` builder, plus `RepeatedHeaderCase` and `repeated_header_cases(port, token)`. The command argument matters. The loopback server routes `/invoke/x` to a stub handler, and the bridge drives the real program, which needs a real command, so it passes `get_sessions`. Port and token differ per fixture, so they are parameters too. A static table would not work.

Some cases only make sense for a server that has no page routes. In the loopback test those stay local and are appended after the shared list: `/other` gives 404, `/invoke/` with no command gives 404, and GET on an invocation gives 405. I would not put these in the shared builder. The real program may serve other targets or methods, so those expectations probably don't hold there. The wrong-token case that uses `new_token()` is also specific to this fixture, since it mints a fresh valid-looking token, so it stays local as "a new token". The same-origin 200 check that used to follow the loop can go, on the assumption that the shared list carries an accepted own-origin case. I need to confirm that when I write the builder, or the positive path will lose coverage. The repeated-header loop keeps its body, `raw_request("/invoke/x", c.headers)` and a status check. Only the case list changes, so that builder must yield raw header lines, as before.

On the bridge side, the body-shape cases (array, broken JSON, empty) don't belong with header checks. They move into their own test with an object body expected to give 200. Both test files include the new header, and the bridge file needs `<map>` for its bearer header map.

There are edge cases to merge carefully. The union has to include the letter-case repeats (host, ORIGIN, authorization) and the "right value twice" repeats, because the whole point is that both servers reject them alike. Also, the wrong token in the shared list can't depend on a fixture helper, so something fixed like "00" probably fits.

The tests should pin down three things. Every shared case returns the same status from the loopback server and from the real bridge. The loopback-only routing cases still give 404 and 405. The accepted baseline ("one of each", own origin) still returns 200, so a server that refuses everything cannot pass.